The display-text caching test checks more than its name promises. Before drawing, it clears the back buffer, and it compares whole-screen pixel copies between two draws. It should only assert that a second identical draw reuses the cached rendering, so that it stays focused and cheap.

Right now the caching test wraps its drawing in a lambda. The lambda fills the 640×480 back buffer with BltColorFill, calls Draw_Outlined_Text, and returns a copy of Display.Back_Buffer.pixels. The test then checks that the second draw's pixels equal the first and that Text_Renders() has not moved. The pixel comparison is not what this test is about. Whether cached and fresh renderings look the same is a question for the tests on how text looks, so here it only adds two full-screen copies and one more reason to fail. In this test the signal is the render counter.

I will call Draw_Outlined_Text directly twice with the same arguments, read Text_Renders() in between, and keep the check that the count stays equal. Since nothing reads pixels any more, clearing the buffer is pointless too. The rest of the test stays as it is: the SetFont switch that should produce another cache entry, and the checks on odd and overlong strings. This matches the trimming of other tests that drop redundant whole-frame loops.